Loading large goods and finance ledgers is slower than it should be. Each fetched row is copied into the result list, and the ledger tables lack a fast way to find a single record by its key. Loading and lookups should scale better on big stores.

SelectProductRecords and SelectFinanceRecords build each record in a local r and fill tab_type and the text columns. They then append it with out << r, which copies the whole record, about 19 QStrings for a goods row, on every fetched row. r is not used after that, so I can move it into the list with append(std::move(r)) and include <utility>. Inside the loop, r should be a fresh object on every pass, but I should check that it is declared there and not reused after the move. Declaring the record structs Q_RELOCATABLE_TYPE also lets QList grow without calling copy or move on every element. That is fine as long as the structs hold only QString and int members.

On the schema side, IndexStatements creates only time-based indexes today. I will add serial indexes on store_no, tab_type, product_serial and on store_no, tab_type, ie_serial. The header comment needs to change to match. A test should check that the selects still return identical records, compared with operator==. It should also check that IndexStatements returns three statements for each ledger table, serial first, and an empty list for other tables.